The trend chart only ever shows the single module the main window talks to. While the Bus tab polls several modules, their readings end up in the log but never on the chart, so nobody can watch how the modules compare over time. What I want is for the chart to draw one line per polled module while polling runs. Each module should get a colour that stays the same from one poll to the next. The user should be able to pick which quantity is plotted. Readings flagged as implausible should be marked on the line. When polling stops, the chart should go back to its usual lines.

At the moment the monitor window hands the bus panel's samples straight to logSample and does nothing else with them. The trend chart knows only the main window's SampleSeries and draws four lines from it: that is the graph and legend count I expect to get back once the bus view ends. Nothing keeps per-module history. So the chart has nothing to draw for the bus, and Save CSV can only write the main link's series.

My plan is a small holder, monitor::BusSeries, kept by the window. It gets the polled addresses through setPolled and samples with their plausibility flags through append. It exposes modules() as a map from address to an entry with a colour and a series. The chart gains setBus, which takes a pointer or nullptr, and setBusQuantity. I considered just adding graphs on the fly for each new address that shows up in a sample. I decided against it because colours would then depend on arrival order and would shuffle whenever a module dropped out. Assigning colours when the poll set changes makes them predictable. A module that stays in the set keeps its colour. A module that leaves frees its colour. A newcomer, or a module that returns, takes the lowest free index.

That colour rule carries most of the edge cases, so the busColours table pins it down with polls written as digit strings. A first poll of 1,2,3 gives colours 0,1,2. Polling 1,3 afterwards keeps 0 and 2 and removes module 2. Polling 3,1 and then 3,1,4 gives module 4 colour 1, the one freed. Polling 5,3,2,1 after 1,3 gives module 2 colour 1 back and module 5 colour 3. Order within a poll must not matter for modules already present. A module that leaves loses its entry altogether, so it prints as a dash.

On the chart side, each module gets a named line ("Module N") and a marker graph for flagged readings. Only the lines go into the legend, so two modules give two legend items. A reading with no valid value has to break the line with NaN rather than be skipped, or the gap would be drawn over. Switching the quantity must rebuild the values from the stored samples, and the markers have to move with it: a marker sits at the flagged reading's time and at its value in the current quantity. The busTrend test polls modules 1 and 2 for a minute. Module 2 gets one invalid reading at i == 30, and module 1 gets a Step flag at i == 40. The test checks that module 1 has no breaks and module 2 has exactly one, that module 2 shows 20.2, and that there is a single marker at the flagged key. After switching to humidity it checks for 50.1 and the absence of 20.1. Finally it checks that setBus(nullptr) brings back four graphs and four legend items. The test fetches the marker graph by position, three from the end. That depends on the order in which the chart creates graphs, so I need to keep that order stable.

In the window, the bus panel's sampleTaken now carries flags, and I append them to m_busSamples before logging. pollingChanged drives onBusPolling. When polling starts, it sets the polled addresses from the poller's modules and shows the quantity combo box. It calls setBus whenever there is a trend chart, with nullptr when polling ends. The combo box stays hidden until then, and its index maps in order onto temperature, humidity, dew point and wet bulb.

Save CSV should also write the bus modules' rows together with the main series, merged in time order. The address column is what tells the rows apart. Each module's flags in the table model and the Bus tab tests move along with this. What I still need to check is whether forEachByTime already exists or has to be written.